The board pages are moving from hand-built construction to forms drawn in a form designer, and the highlight circle does not cope. It can only be linked to its radio panel by pointer, so a saved form cannot name its panel. In the designer, hovering a circle opens its popup, its look does not follow edits, and a refused panel link gives no explanation. Forms also want mouse down, up and move handlers on the circle. Separately, an untitled information circle sometimes never opens its popup while a tool tip or menu drop-down is showing.

Today TBoardHighlight holds its panel only through SetRadioPanel with a pointer. It walks the parent's children and refuses, silently, when another TBoardHighlight already uses that panel with a different FTitle or FHighlightType. paintEvent runs FirstPaint once and never again. enterEvent and leaveEvent always call CMMouseEnter and CMMouseLeave, so a popup can open. Mouse presses only record FMousePressed for the click test. That works when code wires everything, but a designer-drawn form like TMinimalForm, which now gets its widgets from Ui::MinimalForm, stores references as names and may create the circle before the panel it names.

So I want a name-valued property, RadioPanelName, that reports the linked panel's objectName or the stored name, plus a resolver that looks the name up in window() through findChildren, keeping only exact TRadioPanel instances. Because the panel may not exist yet when the name is set, I resolve again lazily at the start of paintEvent and in ShowPopup just before it searches the top-level windows. I considered resolving once after load, but nothing in the circle reliably knows when the loader is done, and TBoardImage already does the same lazy ResolveNames in its own paint. The setter returns early when the name is unchanged and either empty or already linked, and an empty name clears the panel through SetRadioPanel(nullptr).

Design time needs messages. When the link is refused and the board or the circle is being designed, the designer should see which component already owns the panel. After a successful link, outside loading, I offer to give every other circle with the same title and kind the same panel, with a yes/no box, calling AssignRadioPanel on a yes. The catch is the lazy resolution: a message box raised from paintEvent or ShowPopup would spin a nested event loop mid-paint. So the resolver takes a quiet flag and sets FQuietLink around SetRadioPanel, restoring the previous value rather than clearing it, and both messages check FQuietLink.

While designing, paint should rebuild the looks every time with BuildImages instead of the one-shot FirstPaint, so kind, size and picture edits show at once, and the circle must not join a menu. Hover must not open popups, so enter and leave skip the CM handlers when designing. For the event handlers, OnMouseDown fires on press, OnMouseMove on move with mouse tracking switched on only while a move handler is set, and OnMouseUp fires after Click, because the click pins the popup and the handler should see that state.

The popup lookup in ShowPopup compares windowTitle and property("Tag").toInt(). A window without a Tag reads as 0, and menus' drop-downs and tool tips have an empty title, so they match an untitled circle whose highlight type casts to 0 and block its popup. I skip Popup and ToolTip window types and ignore any window whose Tag is not valid, rather than inventing a special tag value.

Tests should pin down: an untitled circle still opens its popup while a tool tip is visible; a circle given only RadioPanelName links once the panel appears, without any dialog from paint; a refused link shows a message only when designing and not when quiet; designing suppresses hover popups; and OnMouseUp runs after Click. The form classes and the designer plugin that set the designing state probably still need a look.